The product search opened from the sale screen cannot show a product's status panel or its information page. These need the time since the last sale and since the last purchase entry, the latest programmed delivery date, the open purchase-order quantity and the pending requisition quantity, along with the product's registration details. Both views are wanted, each built for one product code. They should agree on what counts as the last sale, the last entry and a programmed delivery, so that a salesperson checking a product mid-sale sees consistent figures on either page.

This file already builds several SQL texts as free functions, such as ProdutosRelacionadosSql and EstoqueFontesSql, and the header comments them one by one. The product search is now reachable from the real sale screen, and it needs two more queries: a compact status panel and a fuller information page, both for a single product passed as :COD. Nothing here builds either one yet, so the search has nothing to run when it shows those views.

Both queries need the same three correlated subqueries over the outer product P. The latest sale is the MAX of SAIDTRASFDAT across SAIDA_PROD, SAIDA and TIPO_SAIDA, restricted to sale-generating types (GERVEND='S'), VENDSTAT='S' and lines with CANCEL='N'. The latest entry is the MAX of ENTDATA over ENTRA_PROD, ENTRADA and TIPO_ENTRADA with GERENT='S'. The programmed delivery is the MAX of ORDCOMPDATPORG over purchase-order lines not yet fully received, meaning ISNULL(QUANTENT,0)<QUANT. If each query carried its own copy of these, the filters could drift apart and the two pages would disagree. So I keep them once, as constants in an anonymous namespace, and splice them in with QString::arg. That keeps the definitions in this file and out of the header, and it fits how the neighbouring functions are put together.

The status query wraps the sale and entry dates in dbo.FN_CALCULO_TEMPO_CALENDARIO against GETDATE(), so it returns elapsed time rather than raw dates. The programmed date falls back to '18991230' when no open order exists, which is probably the zero date the screen treats as empty. It also sums the outstanding quantity of open purchase-order lines, defaulting to 0, and calls dbo.FSOLIT_QUANTSOL_PROD(1,PRODUTO) for the requisition count. That function takes a literal 1 rather than the current company, and whether that is right still needs a look. The information query returns the three subqueries as raw dates (ULTVENDA, ULTENTRADA, ENTREGAPROG) with no ISNULL. It also reads the product's own columns and left-joins group, subgroup, manufacturer and the creating and altering users, so a product missing any of those still comes back.

There is one edge to watch. The open-order subqueries use OP.QUANTENT while the alias OP is also used inside the spliced kProgramada. Each sits in its own subquery scope, so the aliases do not collide. Still, the constants rely on the outer table being aliased P, and both queries must keep FROM PRODUTO P. The arg placeholders %1 to %3 have to line up with venda, entrada and programada in that order in both functions.

The header needs the two declarations, with a comment naming the status columns: Venda, Entrada, Programada, QuantOC and Solicitacao. The search screen then has to call these instead of any text of its own. That wiring sits in the products search code and needs checking, along with the sale-side glue that now opens the search.

A test should pin the column names each query exposes, since the screen reads them by name. It should check that :COD is the only parameter and that both texts contain the identical sale, entry and programmed subqueries, which guards against someone editing one copy. Against the fake database used by the sale tests, a test can match on "FROM PRODUTO P" and confirm the panel fills, including the '18991230' fallback when there is no open order.